The INI reader, the registry file parser and the os-release parser each carry their own hand-written loop for splitting text into lines and dropping a trailing carriage return. I want one shared line splitter used everywhere, so the rules for CRLF and final line breaks are defined once. INI parsing must keep its current results exactly.

Right now `IniDocument::parse` walks the text with `find('\n')` while `start < text.size()`, strips one trailing `'\r'` from each piece, and builds a `Line` from it. Because of that bound, empty text produces no lines, and text ending in `'\n'` produces no empty last line. The registry `Parser` constructor has a near copy, but it loops while `start <= text.size()` and breaks at the end. So it always emits a final line, which is empty after a trailing newline or for empty input. I'll move that registry behaviour into a shared splitter, since it is the most general: it never loses information, and a caller can drop the final entry if it doesn't want it.

For the INI reader, I take the split result and pop the last element when the text is empty or ends in `'\n'`. That keeps the old outcome: a file's last line break ends the last line and doesn't start a new one. Anything after a final line without a newline is kept. I'll leave a comment on that rule so nobody removes the pop. The os-release parser should switch over too, and I still need to check how it treats a trailing newline.

Tests should pin down:
- empty input gives no INI lines
- "a=1\n" gives one line
- "a=1" gives one line
- "a=1\n\n" gives two lines, the second empty
- CRLF endings lose their `'\r'`
- a lone `'\r'` in the middle of a line survives